BETWEEN only works in a narrow form today, and several other predicates are tied to WHERE. A user wants BETWEEN bounds that can be any expression (fields, arithmetic, subqueries, CASE), and BETWEEN that also works in ON, in columns, in CASE and in HAVING. IN lists, LIKE, IS [NOT] NULL and subqueries should behave the same wherever a condition can stand. IS [NOT] DISTINCT FROM is missing. CAST should accept the common SQL type names VARCHAR, TEXT, INT, REAL and DOUBLE PRECISION. Any other type name should be refused with a clear message. Each of these forms should return the same rows as SQLite does.

Today Between takes a trailing bool that it ignores, and nothing handles BETWEEN in a join. IN is assembled through frame state: SetNotIn records the negation, AddInValue collects constants one at a time into in_list, and InList reads both back while InSubquery reads only the negation. Because that state lives on the frame and not in the expression, an IN nested inside another IN's operand would probably overwrite it. ColumnSubquery always treats a subquery it meets as the column's own. A CASE inside WHERE, SET or VALUES therefore hides its subquery from the statement's subquery list and kinds.

The hard part is BETWEEN. Once a bound can be any expression, the grammar has no way to tell the AND that closes BETWEEN from a logical AND inside the low bound. POSITION(x IN y) raises the same question against the IN predicate, and so does PIVOT ... IN. I could try to settle this with grammar precedence, but precedence cannot see how deeply the AND is nested. A bracket or a CASE changes which AND is meant. So I will decide it in the token stream instead. Classify counts open brackets and open CASEs. On BETWEEN, POSITION or PIVOT it pushes an entry recording the word it expects and the depth where that word counts. For POSITION the depth is one bracket deeper, because its bracket comes next. A matching AND or IN at exactly that depth becomes TOK_BETWEEN_AND, TOK_POSITION_IN or TOK_PIVOT_IN. A closing bracket or END drops any entry that was opened deeper than the new depth. So "(d BETWEEN 1) AND 2" fails at the bracket, and an AND inside a CASE used as a bound is left as an ordinary AND. NextToken has to send non-identifier tokens through Classify, and POSITION only when a bracket follows it.

For IN, I pass the negation as an argument and let the values arrive as one expression or a List sym, so InValues just copies the List's args. ColumnInSubquery builds an IN over a column subquery and sets all when the IN is negated. An in_where flag on the frame, set by OpenWhere and cleared in SetWhere, sends ColumnSubquery, ColumnExists and ColumnInSubquery to the statement's subquery list. The grammar still needs to call OpenWhere before UPDATE's SET values and INSERT's VALUES as well. I will need to check how the flag gets cleared on the paths that never reach SetWhere.

For JoinBetween I duplicate the tested side in the join lists. BETWEEN becomes GE and LE joined by AND. NOT BETWEEN becomes LT and GT joined by OR, since a value outside the range is below the low bound or above the high one. IS [NOT] DISTINCT FROM becomes a parenthesised CASE: when a is null the result is whether b is null, when b alone is null it is false, and otherwise it is the equality. IS DISTINCT wraps that in NOT. IsNull takes any operand now, so I rename its parameter.

SetCastNamed maps VARCHAR(n) to CHAR. It maps INT to INTEGER, and REAL, DOUBLE and DOUBLE PRECISION to FLOAT. TEXT and bare VARCHAR become a text of any length: CastNode marks them any_length and sets the length to 32767. Such a cast must not set the column's own type, because the column has to be as wide as its widest value. A scale, as in DECIMAL(10, 2), or any name not on that list raises kMsgCastType with the type spelled as it was written.

The tests should cover the rejections: the missing AND after "1 OR 2" now reported at end of input, the bracketed BETWEEN, an AND inside CASE, BIGINT, and DECIMAL(10, 2). The SQLite comparison should cover BETWEEN with field, arithmetic, subquery and CASE bounds; BETWEEN in columns, HAVING and every kind of join; IN and LIKE in HAVING; and nulls inside DISTINCT FROM.